After duplicate removal, seed refinement or a crawl, the closing status is supposed to say which result files failed to get all the keywords. Today that report can be wrong or missing: saves still in flight at the end are not counted, and a crawl that ends early says nothing at all. Every run should end with an accurate note of what was not saved.

Right now DuplicateRemoval takes a const ResultSaves pointer. It snapshots saves->Failures() before it empties the result box, and ShowClosingStatus later calls UnsavedSince(saveFailures) to build the note. That only holds if every save has already finished by the time the status is shown. The comment only promises that the saves were made once the box was read. Tying them to the saver's actual completion works better. So I'll build a RunSaves on the worker thread from app.state.resultSaves and app.saver, and pass it in as a mutable pointer. ShowClosingStatus then calls End() to get the note, and the separate failure count goes away.

The lambda now captures &app in place of &view plus a raw saves pointer. The run token from lastingRuns.Begin() stays, so the write-back still happens if the window closes. The null-saves overload has to keep working, and it reports nothing. SeedRefinement changes the same way. The crawl also needs its early endings covered: no worker started, or no level after the last. A test should show that a save that fails during the run is named in the closing status. It should also show that the overload with no saves never mentions saves.